A load should keep using the archive that was open when it began. Today, if an archive is opened or closed while a load runs (from an error handler, say), names resolved later in that same load may be looked up in a different archive, or in none. The result is answers that disagree within a single load. An archive change should apply to later loads only.

Today a NamedFile records its held file, the archive member index, and a weak link to the load that answered it. It records nothing about which archive that member index belongs to. A member number means something only relative to one archive. If a handler closes the archive and opens another in the middle of a load, a member found earlier, or one looked up later, can point into the wrong archive. So each answer keeps a shared_ptr to a forward-declared PakOpened, meaning the archive its load began with. Shared ownership keeps that archive alive even after PakArchive::close, so the answer stays valid. I prefer this over re-reading the global source on every lookup, because that re-read is exactly what lets the archive drift within a load. I also update the scope comment to state the rule.

The load itself probably needs to capture the archive when its outermost scope opens. Nested scopes should join that same archive and not take a fresh one. The existing test decided whether to reopen by checking PakArchive::source() against nullptr. That likely stops reflecting "no archive open" once loads keep their own reference, so it now checks engineState().core.Pak.PakOpen. A test should pin down a case where the archive is closed or swapped during a load: the rest of that load keeps answering from the original archive, and the next load sees the change.